Reset Checksum can run on a ROM image whose last save was killed partway through. The image on disk is then half old and half new, and the checksum gets computed over, and written into, an image that never really existed. The command should first notice the interrupted save, roll the image back to how it was before that save started, and mention this in the task log. The result should match running Reset Checksum on an image that was never touched. Users get a consistent image and a clear note of what happened.

Today ResetChecksum reads the image at s.RomPath and sums it as it stands. Saves go through shell::WriteImageRanges, which keeps a journal beside the image so that a save cut short can be undone. As far as I can tell, ResetChecksum never consults that journal. If the process dies while the first range is only half written, the next Reset Checksum sums the torn bytes and stamps a checksum for them. That makes the damage look valid. The fix belongs in the tool's entry path: before reading, check for a pending journal under the program folder, undo it, and put a line in s.log saying the save was cut short and has been undone. Then carry on as normal. I will keep that line first in the log so it reads as a precondition of the run.

I want the recovery at the start of the command and not somewhere inside the checksum arithmetic. It is about the state of the file, not about summing, and the other whole-image commands (ExpandRom, the header add and remove) probably want the same guard. I will look at whether they can share one helper. This test only pins Reset Checksum, though.

The test has to create a really interrupted save, not a hand-made journal file, or it would only confirm my own idea of the journal format. So I fork. The child arms the write batch's cut hook (ImageWriteBatch::CutAtForTests with CutKind::Kill, at point 5) and calls WriteImageRanges with two ranges, 0x100 bytes of 0x99 at 0x10000 and four bytes of 0x98 at 0x20000. I still need to confirm that hook exists and that point 5 lands inside the first range. The parent waits and asserts the child died by a signal. That way a child that ran through to _exit(0) fails loudly and does not pass by accident. The parent also asserts the image really differs from the original, so recovery has something to undo. The image's ProgramFolder must point at the temp dir so the journal lands there and not in a real program folder.

For the expected result I compare against a twin: a fresh Image built from the same pattern, with ResetChecksum run on it. Both the returned message and the final bytes must match. This avoids writing checksum values into the test by hand. Last, the test checks that the first log line contains "was cut short and has been undone".

While I am in this file I will tidy a few things. The export test formats "Exported $078000 (Size $%04zX) to " into a char[32]. That text runs past 32 bytes, so snprintf quietly truncates it and the prefix check compares less than intended. It probably trips -Wformat-truncation too. I will widen the buffer to 64. In the base-change test, the unbraced ifs around EXPECT_EQ and EXPECT_FALSE get braces. The gtest macros expand to if/else and can raise dangling-else warnings.

The two tests that prepend a 512-byte copier header now copy the game and insert the header at the front. The bytes are the same, but it reads as "the game, with a header in front". The assertions there stay as they are: the copier header is still not summed, and the four-megabyte expand is still refused when the user declines. The fork test also needs sys/wait.h, unistd.h and the write-batch header.